The emulated service's records are read too trustingly and its stored files are not made durable. A count written as a fraction or a negative number, or a format field of the wrong kind, is not refused cleanly as unreadable records. Covers and uploaded files are renamed into place without waiting for the disk, so after a crash the records could name a file that is empty or missing. Files are also readable by others. Loading and saving should be testable from text alone.

Today the records are turned into values with plain get<uint64_t>() and get<int64_t>() on whatever JSON sits under each key. A floating-point value out of range then makes an undefined conversion, and the format check goes through json.value("format", 0), which does not require an unsigned integer. I want every count to accept only a non-negative integer and the creation time only an integer that int64_t holds, so that unsigned values above INT64_MAX are refused. The format must also be an unsigned integer equal to kFormat, and anything else is an unreadable record with a runtime_error. The header's error note should say the same, and mention the kMaxJsonNesting depth limit.

On the write side, attachCover writes the cover through an ofstream and never syncs it. storeUpload renames the incoming file without syncing the folder, and IncomingFile opens at 0644 and closes without fsync. save() already needs a "write, sync, rename, sync the folder" sequence. Rather than copy it into ServiceState, I'll declare writeDurably (0600, fsync) and syncFolder (returns errno) next to RecordsFile. The cover and upload paths can then use them and fail with 500 before any record names the file. IncomingFile gets fchmod to 0600 and an fsync in finish().

I'll also make parse and render static on RecordsFile. Tests can then check text directly without a folder. They should pin down these cases: a fraction or negative size is refused, created above INT64_MAX is refused, and a string or missing format is refused. Over-deep nesting should be refused too. render's text should parse back to the same records, with relative paths resolved inside dataDir.